The digit pass of the pattern prefilter needs to hash catalogue entries as it reads them, with every ASCII digit taken as "?". Today the word-at-a-time text hash can only hash bytes as they are or with ASCII case folded. The prefilter needs to hash under other per-word readings without copying the hash loop, and every hash computed today must stay exactly the same.

Today `HashWords<kFoldAscii>` seeds with the text length times the golden-ratio constant. It then loads eight bytes at a time, optionally passes each word through `AsciiUpperWord`, and mixes it in. The tail of fewer than eight bytes is copied into a zeroed word and goes through the same optional fold. The fold is a single `if constexpr` on a bool, so the only readings it can express are "raw" and "upper-cased". The digit pass wants a third reading: words with their digit bytes turned into "?", presumably through a word-level function in the prefilter. Adding a second bool, or an enum, would hard-wire prefilter knowledge into the hash. Duplicating the loop risks the two copies drifting apart, and they must agree bit for bit.

So I will lift the loop into a template that takes any callable applied to each loaded word, including the padded tail word. `HashWords` then becomes a thin wrapper whose lambda folds or not. I take the callable as a template parameter rather than a function pointer so that it inlines in this per-word hot path. The tail subtlety is that the transform sees zero padding bytes. That is fine as long as the transform maps zero bytes to zero, which case folding and a digit-to-"?" rewrite probably both do. The length is still mixed in through the seed, so padding cannot collide with real trailing zeros. Tests should pin `HashWords` output for both template values at lengths 0, 1, 7, 8, 9 and 16. They should also check that hashing with the identity transform equals hashing the raw text, and that hashing with a digit-to-"?" transform equals hashing the text with its digits replaced by "?".